The mock calendar used in tests carries a configurable next identifier, with a getter and a setter, that nothing seems to need, and its reply to addReminder is defined away from the class. Simplify the mock: it records every request and always answers with the same fixed identifier.

Right now MockCalendarService keeps m_nextIdentifier, which defaults to "evt-1" and does not advance. It exposes nextIdentifier() and setNextIdentifier() so tests can change the reply. addReminder is only declared in the header and defined somewhere else. The header comment also warns that calls are expected one at a time. The surrounding test support is being trimmed in the same spirit, for example checkOnlyWhenAsked moving into GateScene and the fixtures losing options, so a knob that tests probably never turn is just noise. I'll make addReminder an inline coroutine that appends the request to m_added and returns "evt-1". Then I'll drop the member, the accessors and the one-at-a-time note, and rewrite the comment to say every request gets the same identifier.

Before removing the out-of-line definition, I have to find it and delete it. I also need to search the tests for any use of setNextIdentifier or nextIdentifier. If a test really needs distinct identifiers, it should get its own mock rather than keeping this option. Tests should still pin down two things: added() holds each request in order, and the returned identifier is "evt-1".